zolt-cli can only check, list and inspect frequency tables. It cannot upload a table to a device, download one, or encode one. Scripted use has to fall back on the GUI. Those commands should read a table from a file or from the built-in list, the way the programs tab does. A load failure should print each message with its file and line.

Right now the file-and-line formatting of reader errors, locatedMessages, is a static member of CliCheckCommand. That was fine while check was the only command that loaded a table. The new upload, download and encode commands would each need the same FILE-or---builtin options, the same loading through KAVDocument::loadFile or loadBuiltins, and the same error printing. So I'm moving it all into the CliCommand base: addTableOptions, loadTable and locatedMessages, plus a shared noUploadText for a product/variant with no upload. A common base beats a helper in one command, which the others would then depend on. Check will have to call the base version, and its header loses the declaration.

loadTable has to reject both FILE and --builtin given together, and neither given, as a usage error. It should print the programs tab's message box titles before the messages. Messages without a "[line N]" mark fall back to "FILE: message", and --builtin is labelled "built-in list". Tests should pin down the usage error, the FILE:LINE prefix and the fallback form.